The people file dialog ("Import Export People") keeps its two-page layout, its heading, wrapped-text and button-row helpers, and the code that inserts a loaded person all to itself. The meal-day dialog already carries its own copy of the same helpers. A second person file dialog is coming that needs the same export and import pages, the same current-person handling and the same way of adding a loaded person as a new row. Copying all of it again would let the dialogs drift apart. The pages, helpers and person insertion should be shared.

Right now TFormExportPeople builds everything in its constructor. There is a tab widget with an export page (a heading, a "Current person is:" row with Label2, an explanation, then Save, Help and Close) and an import page (a heading, an explanation, then Load, Help and Close). It wires all six buttons and then calls FormCreate. FormCreate restores the window state from "pm146ExPeople.ini", names the current person, and hides the export tab when the person table is empty. The heading, explanation and buttonRow helpers sit in an anonymous namespace. The meal-day dialog TForm8 has the same three helpers copied word for word. Loading also uses a file-local addPersonFrom. It inserts a row, copies every non-null field except the key, sets the person name and posts, and the caller in loadPeopleFile has its own try block that cancels the edit on failure.

The dialog that is coming needs the same shell and differs only in its texts, its ini file, its handlers and one extra widget on the export page. So I pull the shell into a base class, PersonFileDialog. Its constructor takes a Pages struct: object name, caption, ini file, the two headings, the two explanations and a hint for the Save button. The base creates all six buttons under their existing object names. It wires only the two Close buttons, because those behave the same in both dialogs. Save, Help and Load stay with the subclass. I could have kept one class with a mode flag instead. But the two dialogs read different data and have different handlers, and a flag would end up as branches in every handler.

The current-person and tab-visibility logic moves into a protected showPages, and TFormExportPeople::FormCreate just calls it. I keep that call in the subclass constructor, after it connects its handlers, so the order stays the same and the base constructor does not act on a half-built object. For the extra export widget I add addToExportPage, which inserts at index 3 of the export page's QVBoxLayout. The items in that layout are heading, current-person row, explanation, stretch, button row, so index 3 places the widget under the explanation and above the stretch. If that order changes, the index has to change with it. TFormExportPeople passes an empty saveHint, and newButton's hint already defaults to an empty string. The default size becomes 540 by 320 to leave room for the extra widget.

The three helpers move to the shared UI header as heading, wrappedText and buttonRow, and both this file and TForm8's file use them through using-declarations. The person insertion moves out as insertPersonFrom, which takes db::DataSet and now does its own cancel-on-throw. That lets loadPeopleFile drop its inner try block and still leave the table out of edit mode when something throws. It matches the key and person columns by the literal names "Key" and "Person" rather than col::Key and col::Person. I should check that those constants hold the same names, or the key skip will quietly copy the key.

importedPersonName gains an ImportStamp parameter, and the people-file behaviour sits under ImportStamp::PeopleFile. Its call in loadPeopleFile is outside these hunks. I need to confirm it passes PeopleFile, or has a default that does, so the people dialog keeps its old "yyyymmddhhmmampm" stamp and message.

Tests should check the following. The people dialog still has cxButton1 to cxButton6 under those names, with its title and object name. The export tab is hidden and the import tab current when there is no person. Both Close buttons close the dialog. A widget passed to addToExportPage lands right after the explanation. insertPersonFrom skips the key, copies only non-null fields, sets the name, and leaves the table not editing when post throws.